When an Application is closed, each thread's pending exception object can outlive the teardown. It then points into freed memory or keeps objects from being finalised. Closing should release those pending exceptions along with the five roots, and threads still registered should be stopped for good beforehand.

Today the comment on close() says it drops the five roots, frees every object so finalisers run, then releases the static block, the ObjectManager and the pools, and that calling it twice is allowed. A thread's pending exception, which probably lives in its ThreadExceptionState, is an object reference the Application does not count among its roots. It can survive the sweep as a dangling reference, or stop the exception object from being finalised. I want close() to clear every thread's pending exception alongside the roots, before objects are freed. Threads that are still registered could otherwise run on while the heap goes away, so the documented contract becomes that they have been stopped for good first. ObjectManager::stopTheWorldForShutdown is probably the entry point for that and needs a look.

Other files change to match: the close() implementation, and probably how registered threads are enumerated. While editing the header I also tidy the includes so the memory and object headers sit in the same sorted block as the exceptions headers. A test should raise an exception on a thread, leave it pending, call close() and check that the exception object's finaliser ran. It should also check that a second close() is still harmless.